The document editor mishandles some attachments and some saves. A file whose name ends in a blank shows red as missing and does not open. A file whose name starts with a dot is asked about under a different name. When a new document saved early is given up, it can be deleted even though a mailing already points to it. Saving the operation also rewrites material lines the user never touched, for example turning a receipt from a supplier into a use in the task. Files should be found and named exactly as stored, referenced documents kept, and untouched lines left as booked.

Today the files tab reads each stored location through a plain trim. markMissingFiles and fileChosen both call trimmed() on the cell text, so "plan.pdf " becomes "plan.pdf", QFileInfo finds no such file, and the cell turns red. Opening the file probably goes through the same trim and hands the wrong path to the opener. A blank at the end of a file name is legal on the platforms the tests cover, so trimming changes which file is meant. I want one rule in DocumentFiles. storedPath keeps the text as stored, and text that is only blanks counts as empty, which is the one case where trimming was doing useful work. displayName gives the name exactly as the file is called, with any leading dot and surrounding blanks kept. markMissingFiles, fileChosen and the open path all use storedPath, and the question asked before running a program uses displayName.

The question about programs probably builds its text from a cleaned base name, which suits storage but not a question to the user. If the user is asked about "hidden.py" while ".hidden.py" is the file that runs, the question names the wrong thing. The test therefore checks that the prompt starts with ".hidden.py is a program". It answers no, so nothing runs, and it checks that exactly one question was asked.

For giving up an early-saved document, discardEarly currently takes a list of reference queries from each caller. The document editor's list evidently misses Marketing, so a mailing saved in another window meanwhile can be left pointing at a deleted document. Rather than patch each caller's list, I drop the parameter and walk referencesTo(table), the same reference knowledge that guards deletes. References marked owned are skipped, because no editor of an early-saved record writes those before its OK. If any other reference finds a row, the record stays and the result is false. The test inserts a Marketing row for document 67 and expects it kept, then deletes that row and expects the document to be discarded. Every other caller of discardEarly has to drop its reference list too.

The material expectation changes for a related reason. On save, the operation's bookings were applied to every row of the material grid, so row 80, a receipt of 60 from company 42, was rewritten as a use of -60 in task 12. With the grids now marking rows through touch(g, row) on cell edits, moves and deletes, and detail sync comparing against a baseline taken at load, a row the user never touched is left alone. The test now expects 60, company 42 and task 0. The cement line, which the user did change, is still expected to be booked by the operation.

The edge cases are blank-only locations, which must still read as empty and not red, and names with blanks inside, which the display-name case covers. Another is a path where only the end blank distinguishes two files; the test creates only the blank-ended one, so finding it proves the trim is gone. A long path in the grid should lose its middle, not the file name at its end, which the view's elide mode handles.

I restore the file opener stub at the end of the files test so later tests are not affected. The first test pins the helpers directly, with Unix and Windows style paths, so the rule holds apart from the window.